Version-2 QVS87x products (chip-information layout 2) are not covered for two risky firmware operations. Running version-2 firmware erases the whole flash before it accepts an image. So a download call that is missing the image it needs must be refused before anything is sent, and the product must keep its current firmware. Separately, the version-2 single-bank firmware read takes 256 KB, but it must never read past the capacity that buffer 1 reports. When that capacity cannot be read, it should still read the full 256 KB. Both behaviours need to be confirmed and locked in.

On version-2 firmware a download is destructive from the start: the erase wipes the whole flash before the image is transferred. If `DownloadFirmwareQVS87x` ever gets as far as the erase with an empty image buffer, the product is left with nothing on it. Which buffer counts as the image depends on the boolean flags. Called with (false, true), the image comes in the sixth. Called with (false, false), it comes in the last argument. I want both mismatched calls covered, with the required buffer empty and the other one filled, so that a check on the wrong buffer cannot pass by accident. I still need to look at the function to confirm it validates the right buffer for each flag combination before it issues any command. If it does not, the check has to move ahead of the erase.

For the test I need a product whose chip-information version is 2. The existing download fixture does not give me one, so I will add a small `BenchTest` subclass built from `Family(21)` with `infoVersion` set to {2, 0`}`. It will first assert that `IsChipInfoVersion2` returns 1, so the premise cannot silently drift. Both calls must return 0. The trace must contain no 0xDF and no 0x3B commands. I am treating those as the erase and the buffer write. The flash over `kDualBankImageSize` must be byte-for-byte what it was before.

For `ReadFirmwareSingleBank`, the concern is reading beyond what the bridge says it holds. The capacity comes from the buffer-1 descriptor (0x3C 0x03 0x01). I can shrink it with a CorruptData fault at offset 1 with xor mask 0x06, which turns the top capacity byte 04 into 02. The read should then stop at 0x20000.

To measure where the reads end, I will scan the trace for 0x3C commands with 0x01 in the second CDB byte. For each one I take the 24-bit offset at byte 3 plus the 24-bit length at byte 6, and keep the maximum. The second half of that test covers the other edge: a CheckCondition on the descriptor must not abort or shorten the read. In that case it should still reach `kDualBankImageSize`, and both calls should return 1. If the current code treats a failed descriptor as fatal, or ignores the reported capacity, that needs fixing alongside these tests.